The store check is slower than it should be on a full knowledge base. It walks every live entry and reads every record in the records file, yet it opens that file with pages brought in lazily, so the walk pays a page fault at each new page. On top of that, for every entry it builds a label string of the index name plus the key or catalogue name, even though most entries produce no finding and the label is never printed. Compaction reads the whole file the same way. The check and compaction should run faster without changing what they report.

StoreCheck currently opens the records file with `kb::MappedFile::open(env_, files_.records, kb::kMaxRecordsBytes)`. That maps the file with plain MAP_PRIVATE, so pages load only as they are touched. The check then goes through every live index entry and reads the record at each offset. With saves interleaved over a term of use, the live records are probably scattered over the whole file, and the walk ends up touching nearly all of it one fault at a time. The same holds for compaction, which opens the records file the same way and copies out every live record.

MappedFile now has a `Pages` parameter, with `Whole` adding MAP_POPULATE and `OnDemand` as the default. I pass `Whole` here and in compactStore, because both walks read essentially every page. Readers that fetch only a few records keep the default, so their behaviour does not change. I considered adding madvise calls inside the check, but the mapping is created in one place and the choice belongs where the mapping is made. The other option, reading the file into a buffer, would throw away the mapping's cheapness for sparse files.

The second cost is per entry. The entry check builds `what` eagerly by concatenating `indexName_`, ": ", and either a hex key or `label(code)` for every entry. Most entries are clean, so that string is built and then discarded. I am turning `what` into a lambda that returns the same string, and calling `what()` only inside the `note` calls. The label is therefore built only when a finding is actually printed. checkTestRecord takes the label as `const std::string&` today, and it should not force the string to be built either, so it becomes a template over the label callable and calls `what()` at each of its notes. A `std::function` parameter would also work, but it adds type erasure and possibly an allocation on a path taken once per test. The caller of checkTestRecord needs a look to make sure it passes the lambda rather than a string. The lambda captures by reference `fault`, `code`, and `key`, which are all locals that outlive every call, so that is fine.

For edge cases, the `size == 0` path still returns an empty mapping before mmap is called, so MAP_POPULATE never applies to an empty file. The missing-file note and the `records == nullptr` early return are unchanged. The text of every message stays byte-for-byte the same, because the lambda produces exactly the expression it replaces. The order of the notes also stays the same.

Tests should pin down that the check's findings are the same as before on a store with a bad key, a missing catalogue name, an offset past the end of the file, an unreadable record, and test records whose flags or code disagree with the key. Compaction output should match too. The benchmark probably wants a records file with scattered live versions so the effect of populating pages shows up.